Building the F-transform inference filter is tied to a live, mutable rule base. It reads contexts straight from the unit, samples responses on the unit itself, and relies on per-thread copies of the unit that are trusted only if they answer like the original. A build cannot be cancelled and cannot safely run off the editing thread. The filter should instead be built from an immutable snapshot of the rule base. That snapshot should carry every choice, such as thresholds and methods, to all sampling threads. Building should be cancellable, and its result should not depend on the number of threads.

Today FTInferenceFilter holds a reference to a CRuleBase and rebuilds itself in Rebuild. It constructs a FilterSampleGrid from the unit and asks FilterRebuildCheck for a refusal. It derives partitions from the unit's ContextLow/ContextHigh per antecedent and sets the transform's default value from the succedent context at index -1. It then fits on responses from ResponseSampler::sample(unit, ...). The sampler evaluates the last share of points on the unit and the other shares on replicas, which it validates against the unit's answer at the first point of each share. The filter therefore depends on a mutable object that other code edits and that keeps evaluation bookkeeping. The same dependency is why the work cannot move to a background thread or be abandoned partway.

The rule base now has an immutable compiled form, CompiledRuleBase, which exposes contexts() for the antecedents and rules() carrying the output low/high. I want the filter to be a pure function of that snapshot. Build takes a shared_ptr<const CompiledRuleBase>, a progress callback, a std::stop_token and a thread count, and returns a shared_ptr<const FTInferenceFilter>. The filter keeps the source pointer so the snapshot it was fitted on stays alive. The constructor becomes a plain member-wise one behind Build. I considered keeping a mutating Rebuild on a filter that holds the compiled pointer, but swapping partitions and the transform in place would reintroduce shared mutable state. Build either yields a finished filter or nothing. Callers can publish it atomically, or discard it if the rule base changed meanwhile.

Cancellation needs a precise contract. ResponseSampler::sample now returns an optional and yields none when stop is requested before every point is evaluated. In that case Build returns nullptr and never fits a partial transform. Refusals keep their current path: a refusal from FilterRebuildCheck and an EFTransformSettings fault from constructing TFTransform both still become ERefused, raised before any sampling starts. The default value still sits midway between the output low and high.

The surrounding code has to follow. FilterSampleGrid and FilterRebuildCheck take the compiled form, and the sampler passes the shared_ptr so worker threads can share it. Each worker gets its own workspace, so the replica-validation dance goes away. Probably whatever owned and rebuilt the filter through the old constructor, most likely CRuleBase or the settings UI, needs to call Build with Compiled() and store the result. The header also needs updating for the new signatures and members.

Tests should pin down that Build on a compiled unit reproduces the node-weighted-mean property, and that inputs outside the context are clamped while NaN inputs yield NaN. They should also show that the transform components are bit-identical for one, two and three threads. That check should cover a plain unit and one with Logical_Deduction, changed perception thresholds and a different defuzzification method, to prove that these choices travel with the compiled form. One further test should confirm that a stop token already requested makes Build return null.